Image file paths such as "./pics/shop-background.png" and "./pics/extrasAnimalsSprites.png" are written out as string literals in many places: the player, goblins, extras, level, screens and shop. The same file is spelled out in several spots. Renaming or moving a picture means hunting through all of them, and one missed copy only shows up as a failed load at runtime. Each picture path should be defined once and shared by every loader.

Player's constructor loads three sheets by literal path. These are the hero sheet "./pics/player.png", the extras sheet "./pics/extrasAnimalsSprites.png" (which then gets the magenta key), and "./pics/shop-background.png" for the health bar. The extras sheet literal also lives in the Extra code as a local kSheetPath. The shop background literal also appears in Goblin and in the screen loader. So the duplication is real, and I want a single shared header of named path constants (kPlayerPicture, kExtrasPicture, kShopBackgroundPicture and so on) that every loader includes. I prefer that over keeping per-file constants like kSheetPath, because those still duplicate across files. The emptyRack calls in the shop take a path argument too, so they switch to the empty-rack constants.

Behaviour must stay identical. Each constant has to spell exactly the old string, including the leading "./pics/". Colour keys and load order stay as they are. The extras sheet still gets kExtrasKey, and the background is still loaded twice in Level as two separate copies. Nothing here is easy to unit-test. A check that every constant names an existing file under pics, plus a run that loads each screen, would catch a typo. While here I also realign the trailing comments on the Player constants.